When the end of a flight cannot write a pilot's log book or flight log, for example because the file is read-only, the box only names the failure and the flight's entry is lost. The entry should be kept in a file beside the book, so the pilot can add it by hand. The box should say what happened and where the entry is.

Today StoreLogBooks reports a book that cannot be read or written ("Location: EndFlight"), leaves it as it was and goes on with the other book and the session. The text that book would have gained is simply dropped. That is the real loss: the pilot's flight is gone. I keep the rule that the book itself stays untouched. What it would have gained (the separator and the entry for the .htm, the line for the .dat) is appended to a file derived from the book's name: "Pilot.htm" gives "<folder>Pilot (not logged).htm". I append rather than overwrite so that several failed flights pile up. If that folder cannot take the file either, I fall back to the program folder. So LogBookFiles gains a spareFolder that defaults to "", which means nowhere else, and existing aggregate initialisations still compile. The callers probably need a look to pass the program folder.

Each failing book gets exactly one box. It names the book, the reason and the keeping file, or says that no file keeps the entry. A test should make both default-pilot books read-only and run as an ordinary user, because the superuser can write anyway. It should pin the two exact box texts and show that both books keep their content and their permissions. It should also check that the flight number advances, the next-flight sound plays and the route map is offered. Finally, pasting each kept text into its book should give what a normal flight end would have written.